The main window's size and place on screen go wrong outside the simple single-monitor case. The window is always sized against the primary screen's usable area, even when it sits on another monitor. It is pinned to x = 0 rather than that screen's left edge. Its minimum height can exceed both the screen and its own maximum, which makes the limits contradict each other. A window whose saved or designed position now falls off every monitor, for example after one is unplugged, stays out of reach. The window should always fit, be reachable, and get sane limits.

Today FormShow looks up the primary screen's available geometry and falls back to 1024x768. It sets the outer bounds to x 0, the current y, the full width and half the height. It then sets limits: half the width to the full width, and a computed minimum height up to half the height, or no cap in layout edit mode. The minimum height is one and a half label heights plus the panel heights and the frame, and nothing compares it with the area. On a short screen it can exceed half the height, or the whole height, and then the minimum is above the maximum. With KeepDesignSize nothing is checked, so designed or restored bounds can stay off screen.

I want the rules themselves in plain functions in the layout rules code, where they can be tested without Qt, as ReachablePanel already is. MainWindowLimits takes the area size, the minimum height and the edit-mode flag. The screen wins: the minimum is capped at the area height, and the maximum is raised to at least the minimum. WithinLimits clamps a size to those limits. FitInside shrinks bounds to the area and moves them just enough to lie inside it. BroughtOnScreen handles the multi-monitor question. A window stays where it is if its top rows, about a title bar and set as kGrabRows at 24, lie fully inside usable areas over at least a third of its width. Otherwise it is fitted into the area nearest to its centre.

I could have simply clamped each window to the screen it is on. That would move windows the user deliberately placed across two monitors, or partly off the bottom edge. The grab rule only intervenes when the user could not reach the title bar. Summing the overlap across areas matters for a title bar that straddles two monitors. A row band counts for an area only if it lies fully inside that area's vertical range. So a window whose top is above a screen with a lower top edge is not treated as grabbable there.

Edge cases to handle: with no known areas, bounds come back unchanged. A window with zero height has no rows and is always fitted. Overlap and distance use 64-bit arithmetic, so far-off coordinates plus widths cannot overflow. A window larger than the area is shrunk before it is clamped, so the clamp range stays valid.

Around this, TPanelBounds becomes a general TBounds, keeping the old name as an alias, and gains operator!=. The brought-back record is renamed to TBroughtBack. The main form stops reading the primary screen and asks for the usable area of the screen it is on. It places the half-height window at the area's left edge through WithinLimits and FitInside. In the KeepDesignSize branch it fits its unrestored bounds on screen. This needs small QRect/TBounds conversion helpers and a screen-area module; I should check every use of the old names.

The tests should pin down the limits for the designed case and for layout edit mode. They should cover a minimum above half the screen, which raises the maximum, and a minimum above the whole screen, which is capped, plus a clamp by WithinLimits. For fitting, I want a two-monitor layout with the right screen's top lower. Cases: a window inside; one below the left area that is grabbable but not fitted; one oversized; one a third on each screen; a title bar above the right screen; a window off every area; a title bar split across both; and one far left. I also want the same split window with only the left screen, which gets moved, and an empty area list, which leaves the bounds unchanged.